Decoding the macroblock modes (macroblock_type, the motion type and dct_type) is one of the hottest paths in the MPEG decoder, and it is slower than it needs to be. It peeks and skips through the bit reader and writes the decoder's mode members along the way, so the compiler keeps reloading the reader's position and may branch on data-dependent word crossings. I want the common table-driven case made faster while decoding exactly the same bits, setting the same members and reporting the same errors as today, including for reserved motion types and the general-decode fallback.

Right now DecodeMacroblockModes takes a 32-bit window with dataSource->ShowBits(32) and looks the leading bits up in modes.typeCodes. It then writes macroblock_type straight away and works through the motion type and dct_type from the shifted window, writing motion_type and dct_type as it goes, and finally calls SkipBits(used). When the table has no entry, it calls vlcTables->DecodeMacroblockType, which consumes bits itself, then takes a fresh ShowBits(32) and falls into the same motion and dct code with used starting at zero.

The cost is aliasing. macroblock_type, motion_type and dct_type are uint32_t and int32_t members. As far as the compiler knows, a store to one of them could land in the reader's own fields, so after each store it has to reload the reader's state before ShowBits or SkipBits can use it. SkipBits probably also branches on whether the position crosses into the next word, and that outcome depends on the stream, so it is hard to predict.

My plan is to read dataSource->wordPtr and bitOffset into locals once and build the window from them with a small static PeekWord. It splits the shift into (word[1] >> offset) >> 1 so that no shift is ever by 32 when offset is 31. It relies on the reader's guard words behind the end of the buffer, so word[1] is always readable; I should confirm that guarantee still holds. Type, motion and dct are computed into locals, the position is stored once through Advance, and only then are the members written. Advance computes left = offset - n and uses its sign, left >> 31, both to step the word pointer and to add 32 back to the offset, so there is no branch. It has to be correct for n from 0 to 32, although these modes use at most 9 bits plus nothing more. I considered keeping ShowBits/SkipBits and only moving the member stores to the end. That would still leave the crossing branch and the calls, so I go straight to the fields instead. I still need to check that wordPtr and bitOffset are reachable from the decoder.

The fallback path is rare, so I move it out of the hot function into DecodeMotionAndDctType. It uses GetBits(2) and GetBit on the reader, so the fast function never has to re-peek after the general decode. Both paths must agree on every outcome. The fast path mirrors the existing motion branches: with a motion flag it reads two bits if modes.readsMotionType and otherwise uses kMotionFrame. Without a motion flag, an intra macroblock under modes.concealment gets kMotionField or kMotionFrame according to modes.field. The dct bit is read only when modes.readsDctType is set and the type is intra or has a pattern.

For a reserved motion type, the fast path must still consume the type bits and the two motion bits, store macroblock_type and motion_type, set error to -1 and return -1 without calling SetMotionFormat, as the current code does. The fallback path behaves the same way through GetBits. In the header, I declare DecodeMotionAndDctType, the static PeekWord and Advance next to DecodeMacroblockModes.

Tests should check that the reader position and all three members come out identical to the current behaviour across every starting bitOffset, especially 0 and 31 and codes that straddle a word boundary. They should cover P, B and I pictures, frame and field pictures, readsMotionType on and off, dct_type read or skipped, intra with concealment, a reserved motion code on both the table path and the general-decode path, and a general-decode failure that returns its status and sets error.